The Type-1 gauge study can only draw its readings as a run chart, in measuring order, with the reference and the band reference −/+ K/200 T. That shows drift over time but not how the readings are distributed around the reference and within the band, which is what people usually want to judge Cg and Cgk at a glance. Users should be able to choose a histogram of the readings for the study's chart. It should show the reference and both band limits and keep the capability figures in the footer. The run chart stays the default.

Today the chart callback in Type1GaugeStudyAnalysis always returns Type1Chart, which plots the readings in order against the reference and the LowLine/HighLine band. Nothing in TType1Options says which picture the user wants, so there is no way to ask for anything else. I want a choice option that selects between "run" and "histogram". Its default is "run" so existing use is unchanged. Type1InputsFrom reads it into a new Histogram flag on TType1Options, and the callback dispatches on it. I am adding a separate Type1Histogram function instead of growing Type1Chart with a mode switch. The two pictures share almost nothing beyond the footer and the three reference lines, and keeping them apart leaves the run chart exactly as it is. The header needs the declaration and the new field.

For the classes I use Sturges' rule: ceil(log2 n) + 1 classes spread evenly over the readings' own range. I span the readings rather than the band because the bars should describe the data. The band only widens the axis. When all readings are equal the range is zero, so I fall back to one class of width 1 to avoid dividing by zero. A reading's class is (x − min) / width truncated. The maximum reading lands exactly on the upper edge, so I clamp the index to classes − 1. I also guard against a negative index, although x ≥ min should rule that out. Each bar sits at the class centre, and I give the Bars series a Width equal to the class width so the bars touch.

For the vertical extent, the three reference lines are drawn as Lines series with FullHeight, in green for the reference and red for the band limits. They probably contribute nothing useful to the vertical scale, so I add an unnamed Range series at 1.1 times the tallest count. That leaves headroom above the highest bar. The left axis is titled Frequency with WholeNumbers set, since counts are integers. The bottom axis is set by hand. It runs from the lower of the minimum reading and LowLine to the higher of the maximum reading and HighLine, plus a margin of a twentieth of that span on each side. That way the band lines are never clipped even when the readings sit well inside the band. Bottom.Pad is set to 0 because I am supplying the margin myself.

The footer repeats Cg and Cgk to two places, shown as "--" when either is NaN, along with the reference at the study's decimals. It matches what the run chart reports.

There is one edge case I still need to check. minmax_element on an empty Readings vector would dereference end. I expect the refusal path stops the chart from being built when there are no readings, but that needs a look before I rely on it. A degenerate case where the readings are all equal and the band has zero width would give a zero margin. That seems unlikely given how the band comes from the tolerance, but I should keep it in mind.

Tests should pin down the following. With 25 readings there should be 6 classes. The counts should sum to the number of readings. The largest reading should fall in the last class. Identical readings should give a single bar. The bottom axis should cover LowLine and HighLine with the margin. Leaving the option at its default should still produce the run chart, and choosing histogram should produce the Bars series.